Bitmap resources, the indexed figure sheets and the wide 8-bit strip backgrounds, are loaded through the module's mapped resource view. The pages they touch stay mapped for the life of the process, which adds to the memory footprint for no benefit once a bitmap has been built. The wanted outcome is that indexed sheets and the strip's backgrounds are built from the program's file, with the resource pages left unmapped. They must keep the same depth, pixels and colour table as today, including the key's colour entries where no key is applied. Other pictures should still load as they do now.

Right now LoadKeyedSheet finds the RT_BITMAP resource and calls LoadResource and LockResource. It hands the whole packed DIB to IndexedSheet when DescribeIndexedDib accepts it. IndexedSheet copies the header and colour table into a BITMAPINFO and blacks out the key's entries. It then creates a DIB section and memcpys the rows from the mapped bytes, and it builds the mask from those same mapped rows. Reading through the locked resource is what touches its pages. The strip background path in LoadBackgroundBitmaps goes through LoadImageA with LR_CREATEDIBSECTION, which also reads through the mapping. Those pages then stay resident.

The helper in services/resource_bytes.h, ReadResourceBytes(module, resource, offset, dest, size), reads a resource's bytes at an offset straight into a buffer of mine. The sound loader is switching to it for its DATA resources as well. So I read only what I need. For the check, that is the 40-byte BITMAPINFOHEADER, clamped to SizeofResource, and DescribeIndexedDib is documented as reading only those 40 bytes. For the build, it is the prefix up to pixelOffset for the header and table. The rows I read directly into the DIB section's bits, so the picture never sits in a separate heap copy.

The same code should serve two callers, so I split it. FindIndexed returns 1 for an indexed picture, 0 when the resource is missing and -1 for anything else. LoadIndexed builds the section. It takes the key as 0x00RRGGBB, or a no-key sentinel that makes KeyEntries look at zero colours so the table stays intact. The mask becomes optional. I build it with KeyMaskRows over the section's own bits, which now hold the original indices, so the result stays the same. LoadKeyedSheet converts the COLORREF to RGB before the call. The new LoadIndexedBitmap passes no key and no mask, and it returns null for anything that is not indexed. The background loader tries it first and falls back to LoadImageA. Deeper pictures in LoadKeyedSheet keep going through ResourceBitmap as before.

There are some edge cases. A null module must give 0, not a crash. A resource shorter than the header must fail cleanly, which is why the read is clamped to the size. A failed read of the prefix or the rows counts as -1. Since LoadIndexed may have written into *mask before failing, LoadKeyedSheet has to reset both the sheet and the mask on any failure, so that nothing is kept. The rows read is stride times height, and DescribeIndexedDib already guarantees that range lies inside the resource. I keep the RT_BITMAP type as a named constant, because both paths use it.

The header comment for LoadIndexedBitmap has to say what it returns and that these paths read from the file. The DescribeIndexedDib comment should promise the 40-byte bound that the header read depends on. The background loader's comment should explain why the indexed path comes first.

For the test, LoadIndexedBitmap should agree with the system loader on a few of the strip's pictures. That means depth 8, identical pixels, the same number of table entries, and identical colour tables with the key entries kept. It should return null for a non-indexed picture like PLAKATWAND, for a missing name, and for a null module. The existing keyed-sheet tests should keep passing unchanged.